When MoxNetCoreInit fails partway, for example because a listener cannot be created, it returns kNetNoMemory but leaves the loop, wake pipe, log-budget timer and other state behind. MoxNetCoreUninit, meanwhile, frees the loop but never closes the listeners or their open connections. Init failure and uninit should both free everything, so that a later init starts clean.

Right now MoxNetCoreUninit clears elp_main, stops the log budget, deletes the loop, closes the wake pipe, calls net_accept_uninit and frees s_spare_inbuf. It never destroys secsoft_listener or fui_listener, so their sockets and client connections leak. It also leaves clean_idle_timer, s_serving, s_serving_closed and s_stop_requested as they were, so a stop that was already handled could carry into the next init. On the init side, a failed secsoft listener returns with nothing torn down. A failed fui listener destroys only the secsoft listener and leaves the loop and everything else in place.

I want one static teardown that both paths share, so the two cannot drift apart. The order matters. It clears elp_main first, so a signal cannot reach a freed loop. It destroys the listeners while the loop still holds their events. Then it resets the timer id and serving state, stops the log budget, deletes the loop and closes the pipe. destroyListener probably needs to cope with a null listener, because the secsoft failure path reaches it with fui_listener unset; I need to check that. Uninit keeps its early return when elp_main is null. The header comments should state the new guarantees. A test should pin down that init, uninit and init again works, that a failed second listener leaves no loop behind, and that open client descriptors get closed.